Turning on launch at login after an update has replaced the running program can record a bogus program path ending in " (deleted)", so the app would not start at login. Launch at login should always name the real installed program file, exactly as updating and restarting already do.

The auto-launch code has its own `executable_path` that reads `/proc/self/exe` and returns the link text unchanged. Once an update has swapped the file underneath us, the kernel reports the old one with " (deleted)" appended. The bridge has a second copy that already handles this: if the text ends with that suffix and nothing exists at that literal path, it trims the suffix, because the new file sits where the old one was. `set_auto_launch` passes the unfixed result into `application_path` and then the launch agent text, so the stale name can end up there.

Rather than copy the trimming into the auto-launch file, I'll move the bridge's version into the `path` module, declared in its header next to `exists`. The `path` source then needs `<unistd.h>` for `readlink`. `install_update`, `restart_process` and `set_auto_launch` all call `path::executable_path`, and both local copies go away. The `exists` check keeps a file whose real name ends in " (deleted)". Tests should pin down that the suffix is trimmed when that path is absent and kept when it exists.